Log fetching from legacy admin devices has three problems. A log page whose header announces more records than the page actually carries is accepted anyway, and the fetch carries on with a device whose data cannot be trusted. The page should be rejected and the session ended. After a reconnect, the record readers can return system-log or event-log records that an earlier session stored for the same site. They should only return records from a reply received on the site's current session. Finally, the choice of acknowledgement after each event-log part should be testable for each announced device type.

Today `onReceiveSystemLog` and `onReceiveEventLog` find the repository by handle and store the page under the matching log mutex without checking it. `storeSystemLog` and `storeEventLog` refuse a header too short to read. A header that claims more records than the payload holds still goes through. I want these pages to throw `MalformedPacketException` before anything is stored, so the session ends. The announced count sits in one of two places. For one-value headers (`usesOneValueHeader(kind, reply)`) it is the little-endian u32 at offset 0, divided by 10 when it is 100000 or more. Otherwise it is the u32 at offset 4. I compare it against `storedLogRecords(payload.size(), reply)`. Payloads shorter than 4 or 8 bytes are skipped here and left to the store, which already refuses them.

On the reader side, `getSystemLogRecord` and `getEventLogRecord` call `handleOfSite` and then `findRepository` on every record. Nothing ties the stored log data to the session that fetched it. If the site reconnects under a new handle, the repository at that site may still hold the old session's page, and the readers would serve it. I keep one owner handle per site for each log kind, sized to `maxSessions` and initialised to `ChannelHandleMap::INVALID_HANDLE`. It is written under the same log mutex as the store. The reader takes `_repositoryManager.at(site)` and returns a record only when the owner equals the current handle. This also replaces a lookup by key on every record with an index and a compare, which matters because the readers run once per record. I considered clearing the repository on disconnect instead. That would leave a window between the disconnect and the clear, whereas comparing handles under the log mutex cannot serve a stale page.

For the owner slot, the receive handlers need the repository index as well as the repository. I take both from `_repositoryManager.find` and `indexOf` in a single hold of `_connectionMutex`, so they describe the same entry. I also change `_connectionMutex`'s constructor flag from true to false. That probably makes it non-reentrant, which should be fine now that these call sites lock it directly instead of going through a nested lookup. I still need to check every other path that takes it to make sure none of them re-enters it.

`handleOfSite` currently takes the handle-map lock twice, once for `handle(site)` and once for `channel(handle)`. Between the two, the mapping can change. I will return early for a negative site and do both lookups under one hold, and update the header comment to match.

The event-log acknowledgement choice is currently inline: the done ack when the part completes the log and the peer type is 1, otherwise the part ack. I am moving that decision into a shared helper, `buildLegacyEventLogAck`, which takes the analyzer, the peer type and whether this part is the last. The facade captures the type and the completion flag in the lambda it passes to `sendOnHandle`. The helper returns whether a packet could be built. For the default family nothing can be built, so I need to make sure `sendOnHandle` handles a false build cleanly.

Tests should pin down the acknowledgement for each family. Type 1 sends DD for a non-last part and only 1A (26) after the last. The type 7 and type 9 families send their fixed ack whether or not the part is last, including type 14 on the type 9 analyzer. The default family builds nothing. For the facade, I would test that an over-announcing page ends the session and stores nothing, in both header layouts including the divide-by-10 case. I would also test that after a reconnect, the readers return false until the new handle has stored its own reply.